Loading a configuration file by dropping it on the main window works for users, but tests cannot exercise it without faking a full Qt drop event. The drop handling should be reachable directly with plain drop data, and should report whether a file was loaded, so a test can confirm a dropped file really loads.

Right now `dropEvent` does all the work inline. It takes the URLs from the event's mime data and returns quietly if there are none or if the first one is not a local file. Otherwise it calls `loadFile` on that path and accepts the proposed action. A test would have to build a `QDropEvent` to reach any of this, which is awkward. So I'll move the logic into a public `loadDropped(const QMimeData *)` that returns a bool. `dropEvent` then only accepts the action when that returns true, so accepting happens exactly as before.

I'll also guard against a null mime pointer by treating it as an empty URL list. The return value says whether a load was attempted, not whether `loadFile` succeeded. That keeps the old accept behaviour, which never looked at `loadFile`'s result either. The header needs a forward declaration of `QMimeData` and the new declaration. For the test, I'll save a config with a changed value, change the value back, build a `QMimeData` with that file's URL, then check that `loadDropped` returns true and that the saved value is restored in the hardware state.